When a Flash film calls Mouse.hide, the window's cursor still shows on top of the film, because the engine never hides it for the film. A film that draws its own pointer then shows two pointers. The window's cursor should hide while the pointer is over a visible film that asked for this. It should come back when the pointer leaves the film, or when the film stops showing or is reset.

Today FlashPointer returns at once unless Flash, Input, a visible player and its control all exist. It then works out the pointer's position relative to Flash->Record, passes it to the player, and takes the mouse buttons when the pointer is inside the player's width and height. Nothing asks the film whether it wants the pointer hidden, so the cursor is left to the engine's own visible and idle rules. The player needs a way to report the film's choice, and TInput needs a separate "a child hides the cursor" state. UpdateCursor should fold that state in alongside visible_ and the idle timeout, rather than overloading SetCursorVisible, which belongs to the game.

The early return is the trap. If FlashPointer leaves before clearing the child state, the cursor stays hidden after the film is hidden or reset. So I only require Input up front. I compute whether the film shows and whether the pointer is over it, and set the child state on every call. I return only after that. The over-test stays the same half-open bounds check, now computed before the return. This also changes the media-entries version, since the control gains a query. A test should cover a film that hides the mouse: the cursor is not hidden before play, is hidden over the film (including its last pixel), is shown beside it, and is shown again after Reset.